A TGA file whose header claims a large width and height, but which holds only a few bytes after it, still makes the loader allocate the full image before the read fails. Such files should be turned away before any pixel memory is taken, so that short or corrupt files cost nothing. Intact files, raw or run-length, must load as they do now.

Right now LoadTGA reads the header and checks the depth with DepthSupported. It then calls CreateImage with the header's width and height, and only the pixel readers find out that the data runs short. I want to weigh the header against the bytes that are left before allocating. That needs ImageFile::Remaining, which seeks to the end and back and adds whatever is still in the read buffer. It returns 0 when it cannot tell, so such files are turned away unless they have no pixels at all. For raw data the least the file can hold is width times height times the pixel size. For run-length data a packet covers at most 128 pixels and takes at least a count byte plus one pixel, so the floor is the packet count, rounded up, times one plus the pixel size. I compute width times height in size_t so the product does not overflow.

Since both readers write every pixel or fail, I can probably use an image that is not cleared first, CreateUnwrittenImage, and skip filling memory that gets overwritten anyway. That holds only if both readers really fill every pixel, which I still need to confirm. Tests should pin down three things. A header followed by too few bytes returns nullptr, for both raw and run-length types. A file that meets the minimum exactly still loads. A valid run-length file that packs many pixels into few packets is not rejected.